Whenever the mosaic, slow-motion or flower effect is running, the board is first drawn into the window and then copied into a texture so the effect pass can read it. That copy costs a full-frame transfer on every frame an effect lasts. I want the board drawn straight into the texture the first pass reads whenever the driver allows it, and the normal path kept where it does not. The finished picture must stay the same, including the background, the ball trail's stencil-based overlap and larger pictures shown between black bars.

Today `Render` draws the background, entities, particles and frame into the window, then calls `RunPasses`. Each pass's `BeginPass` calls `Scene->CaptureFrame()` to copy the window into the frame copy before running its program. The post-process side is gaining a way to begin drawing into the frame copy when a pass follows and the copy matches the picture size. `RunPasses` then ends that drawing, and `BeginPass` skips the capture when the board is already in the copy. My part is to fit the board's drawing around that.

The catch is the background layer. On pictures larger than 640 x 480, `DrawBackground` switches into `BackgroundLayer`, adds the sprites there, switches back, and then adds the layer to the frame and darkens it. Each change of what is drawn into makes the driver finish the drawing done so far. If I began drawing into the copy first and then nested the layer inside it, the copy's fresh clear would be written out as an extra pass. That is the kind of cost I am trying to remove. So the layer has to be filled before drawing into the copy begins.

I'll split the work. `DrawBackgroundLayer` fills the layer and returns whether there is one. `DrawBackgroundOnFrame(layered)` either adds that layer and darkens, or, with no layer, draws the sprites directly and applies the modulate quad. `Render` calls the layer step, then `Scene->PostProcess->BeginBoard()`, then the on-frame step. I keep `DrawBackground` as a thin wrapper that does both steps, so any other caller behaves as it does now.

The second problem is placement. The scissor for the shown background is currently built from `picture.Left` and `picture.Top`, which place the picture within the window between its bars. The copy is drawn into from its own corner, so there the offset must be zero. I'll remember whether drawing goes into the copy and have `ViewLeft`/`ViewBottom` return either zero or the display offsets. `LimitToShownBackground` then receives the right origin in both cases. Entities, particles and `DrawFrame` probably use the display offsets somewhere too, for the trail's stencil or other scissoring, and each still needs a look so they go through the same accessors.

Several edge cases fall to the other side. With no pass running, `BeginBoard` returns false and nothing changes. If the copy's content size differs from the picture, or the driver cannot give a target its own depth and stencil buffer, the board goes to the window as before. If the target turns out incomplete, drawing ends, the board falls back to the window, and that is remembered so it is not retried. The ball trail relies on the stencil, which is why the copy must be begun with a stencil buffer that is cleared along with it.

The test should draw the same busy frame twice with a fixed random seed and compare the results. One run draws into the window with a mosaic pass applied by hand; the other sets `MosaicTime` so the board goes into the copy. A mosaic at its start leaves the picture unchanged, so every pixel can be compared. The frame should include crystals, sparks, the background and a trail that crosses itself, so doubled light at the overlap would show. It should run at 640 x 480 and at a larger picture with bars, after one warm-up draw prepares the board picture. The copy's rows run the other way up, so pixels centred exactly on a sprite edge may flip. The test must therefore allow a small largest difference and only a tiny share of clearly differing pixels.